The KeyReader test walks elements through a handle-based cursor: it opens an integer handle, steps it, and must remember to close it. If an assertion fails mid-loop, the handle leaks. The test should walk elements through an object that cleans up after itself and reads naturally.

Today the test checks that KeyReader::elements agrees with the element lookup. It does this by calling openCursor(text, name) to get an int handle, looping with cursorAtEnd, cursorNext and cursorCurrent, and then calling closeCursor. Nothing ties the handle's lifetime to the scope, so any early exit skips the close. The walk also takes four lines of bookkeeping around what is really a single loop. I want an ElementCursor class with the same operations: construction from text and name, atEnd(), next() and current(). Its destructor releases whatever the handle held. The loop variable then lives in the for-initialiser and ends with it.

The test logic stays the same. The walked list still collects each current element and is compared against the parts taken from reader.elements(name). The test needs to include the ElementCursor header alongside ElementReader. I should check for other callers of the free cursor functions and decide whether they switch over too. The class must also not be copyable, or a copy would close the handle twice.